When the disk fills up, or a body or download file cannot be opened, requests carry on as if nothing went wrong. An upload streamed through a temporary file can go out cut short, and a download can be handed over truncated. The write and close results are never checked, and a buffered write often does not report the failure until much later. Such failures should end the request with an error that names the file and the system's reason, instead of passing on partial data.

The output file wraps a stdio FILE opened with "ab" or "wb". write() returns whether fwrite took every byte, and close() returns whether fclose succeeded. Because stdio buffers, a full disk usually shows up only at fclose, and no reason is kept beyond errno at that moment. The callers ignore both results: appendPostData drops what write returns, buildPostBody calls close() and moves on, and deliverBody writes the download and inflated streams without looking. A failure therefore never reaches the request.

I could keep the FILE and start checking the bools, but the error would still surface late, and every caller would need to handle failure after each write. Instead I'm switching to a raw descriptor so a failing write reports at once, with its errno kept as a std::error_code. The first error sticks, and that includes failing to open the file. Later writes then do nothing and return that error, so appendPostData can still fire and forget, and buildPostBody can read the outcome from finish(). finish() runs fsync and close and reports the first failure of the file's life, so a body that is not on the disk counts as failed. write() has to loop over partial writes and retry on EINTR. The destructor only closes. isOpen() goes away, so openDownloadFiles probably needs reworking: deliverBody will then write to the stream even when opening failed and rely on the sticky error. That still needs a look.

Tests should pin down several cases. A file that cannot be opened returns the same error from write and from finish. A write on a device that reports a full disk fails on that write, not later. Once a write has failed, finish returns that first error. A successful run returns no error and leaves every byte in place. An upload or download that hits one of these failures ends the request with an error.